DB grids in running programs cannot show the records of a table or query. They act like plain tables that only report a selected row number, and DB navigators have no grid to control. Users need database steps to fill a DB grid with its column titles and records. Each record should also keep where it came from, so a navigator can move through the grid and save it.

The host interface that the engine calls into already has text-grid operations. These are default virtuals that fail with "is no text grid." when a host cannot do them. Nothing lets a database step load a DB grid, so I am adding two parallel virtuals. beginDbGridLoad takes the column titles and the record source. appendDbGridRows adds batches of rows, where each row is the shown cells followed by the record's key. Splitting the load into a start and appends lets large results stream in without building one huge list. Both defaults fail with "is no DB grid.", matching the existing style, so hosts without DB grids still refuse cleanly.

I forward-declare TDbGridSource rather than include its header, which keeps this interface light. The runtime program overrides both calls, and its navigators use the stored source. Tests should check that a host without an override gets the failure text naming window and item. They should also check that the appended rows keep the key as their last entry.